Several menu entries in the main window have no Alt letter. In the Russian UI these include "Новый...", "Экспортировать в..." and most of the Измеритель and Окно items, so keyboard users cannot reach them with Alt plus a letter. The English catalogue needs the same check, and in some places it needs new letters too ("Settings" should become "S&ettings"). The goal is that every visible menu and menu item, in both languages, has an Alt letter, and that no two entries in one menu, or on the menu bar, share a letter.

BuildMenus gives the top-level menus and a few actions (Открыть, Сохранить, Печать, Выход and so on) an ampersand, but many strings carry none. Examples are the "Новый..." submenu, "...справочник спутников", "Экспортировать в...", every Измеритель item except the hidden Compass, and Tile/Cascade/Arrange under Окно. I will add letters that do not collide within each menu. In Измеритель, "Таблица &спектров" takes С, so the satellite directory uses "с&путников", "Ин&формация" uses Ф, and "&Настройки" uses Н. The English .loc file also needs matching letters. An existing config test expects "Settings" and "Настройки" verbatim, so it changes to "S&ettings" and "&Настройки".

Fixing individual strings only holds until someone adds an item or edits a translation, so the rule itself has to be pinned down in a test. The test is data-driven over the built-in Russian strings and the English catalogue. It builds a TMainWindow, calls ApplyToForm, and checks the menu bar actions and then every QMenu found under the menu bar. For each entry it looks for "&" followed by a character other than "&", but the second "&" of an escaped "&&" still matches when a character follows it. It compares the letters case-insensitively and reports both clashing texts.

Edge cases: separators are skipped, and so are invisible actions such as mnuCompass, which is never made visible. A submenu appears both as an action in its parent and as its own QMenu, so it gets checked in both places. The Окно menu is rebuilt in aboutToShow, so the actions it adds at runtime still need a look. The check only covers what exists after construction.